Large pictures that come back from decoding at a reduced size, because a big image is averaged down, currently vanish from the extracted page. When the pixel bitmap is smaller than the image's stored dimensions, nothing is placed. Such pictures should still be placed, rotated and cropped to the visible area like any other, so large images are not silently lost.

PlacePicture has two paths. In one, the placement is axis-aligned and handled by Orient with a crop rectangle. In the other, a turned or skewed placement is resampled pixel by pixel into the visible box. Both paths currently give up with an empty result whenever the rendered bitmap's width or height differs from the stored bw and bh. That assumption breaks when the decoder hands back a downscaled bitmap for a large image, so those pictures disappear. I'll reject only a missing or empty source. On the axis-aligned path I'll rescale the crop from the full ow/oh measure into the source's own measure, swapping width and height when transposed. Left and top round down, right and bottom round up, so the cut never shrinks to nothing. The arithmetic runs in int64_t to avoid overflow, and I bail if the crop ends up empty. On the resampling path, the source coordinates should come from sw and sh rather than bw and bh.

The test should use a 16x8 JPEG whose supplier returns an 8x4 bitmap, with a turned placement. It should confirm that a graphic comes out 4x8 and that the box keeps its 100-unit height. It should then check that a visible box cutting the picture in half yields a height of 4.